When the system starts the screensaver with "/c", the settings dialog may silently never appear. Whether it shows depends on a header being found at build time, and a missing header passes unnoticed. The dialog should always be built in and shown, and a missing piece should stop the build.

Right now the settings dialog header is pulled in through an __has_include check that defines SLIDORA_WIN_SETTINGS_DIALOG. runSettingsDialog wraps its call to runSettingsDialogWin in an #ifdef on that macro. If the header is ever not found, because of a wrong include path, a moved file or a build target that leaves it out, the program still compiles, and "/c" then does nothing. That is the worst way for this to fail, since nothing points at the cause. The dialog is now a fixed part of the Windows build, so the conditional no longer protects anything.

I'll include dialog/win/WinSettingsDialog.h directly, with the other includes. I'll drop the macro and the #ifdef, so runSettingsDialog always calls runSettingsDialogWin(GetForegroundWindow(), systemPowerSaveInfo). I'm choosing a plain include over keeping the guard and adding a fallback, because a missing dialog should stop the build loudly. I still need to check that every Windows build target compiles and links the dialog's source. I also need to search for any other use of SLIDORA_WIN_SETTINGS_DIALOG. A useful test is that a "/c" launch opens the dialog, owned by the foreground window.